A failed final rename during a settings save cannot be tested properly. The current test provokes the failure by putting a directory where the settings file should be. It should instead check that a refused rename, such as EXDEV or EIO after the new file is fully written, is reported with the matching reason. It should also check that the existing file is left untouched and no temporary file stays behind.

Right now `replace` writes the text into a temporary file, closes it, and calls `::rename` directly onto the target. If the write, the close or the rename fails it unlinks the temporary and returns errno. The only way the test can make the rename fail is to occupy the target path with a directory. That proves very little. It doesn't exercise a real file being preserved, and it can't produce errors like cross-device or I/O failure. A filesystem trick won't give those reliably. LD_PRELOAD-style interposition would be fragile.

I'll route the call through a file-scope function pointer, `renameFile`, which defaults to `::rename`. It is declared in the header so the test can swap in a lambda that sets errno and returns -1. I also need `<cstdio>` for `::rename`. The test should write a real settings file and change a high score. For each refused errno it should check three things: `save` returns `failureReason(error)`, the old bytes are intact, and only `bralun.ini` remains in the directory. It must also restore `::rename` afterwards.